Several test sources have lines that run past the project's line-length limit, and the formatter flags them. The long lines are assertions whose failure message streams the captured child output, a lock-file path built inline from the folder's channel name, and a long wait lambda. One test helper's X-server wrapper also keeps its display number in a member named m_nDisplay, which does not follow the member naming the rest of the code uses. The tests should read cleanly and pass the format check, with exactly the same behaviour as today.

In the program-instance tests, four spots run long. Two are ASSERT_TRUE/EXPECT_TRUE calls on TProgramRunEnv::WaitForOutput waiting for "Waiting for the login", each with the captured output streamed as the failure message. One is the QLockFile built from env.RuntimeDir(), a slash, instance::ChannelName(env.Dir().Dir()) and ".lock". The last is the EXPECT_TRUE around WaitFor with a lambda that checks the form is not minimized, is visible and is the active window, with a 10000 ms limit. Nothing is wrong with how these behave. They are only too wide.

For the two assertions, I move the streamed message onto a continuation line, which is how the formatter wraps them. For the lock path, wrapping mid-expression would read badly, so I pull the channel name into a const QString name first and build the path from that. The lock then names the same file it did before. For the WaitFor call I break after the opening parenthesis, so the lambda and the 10000 limit sit together on one line. In the display-loss helper I do the same as for the lock path: the gtest filter string goes into a local before child.start, rather than being wrapped inside the argument list.

The rename of m_nDisplay to m_Display in TPrivateXServer touches every use: the parse from the server's reply, the -1 fallback, Ok(), Display(), and the leftover-file cleanup in Kill(). All of them have to change together or it won't compile. No test needs to change. The existing tests should still pass unchanged, and the format check should come back clean.